When the camera's serial line is lost, a time-lapse series carries on as if each shot went through. The series log gives no sign that a shot failed or why. It also does not say which camera drive a picture was copied from, or that a copy found no new picture. The log should record all of this for each shot. The series-end line should count failed shots alongside failed copies, so a user can see afterwards what went wrong.

Right now ShotLogText writes the shot number, the count and the bytes sent, then the stored picture, any copy failure and the external program's outcome. ShotRecord has no place for a lost serial line, the camera's drive root, or a copy that succeeded but found nothing new. On the page side, the runner records each byte before writing it. The shot plan's outcome is dropped too. I am giving ShotRecord optional shotFailure and drive fields and a noNewPicture flag. The shot line then reports, in this order, the shot failure, the drive and "no new picture", followed by the existing parts. Failure text goes through OneLine because a Result's text may span several lines.

SeriesEndLogText takes a failedShots count that defaults to 0. The failed-shots clause appears only when it is nonzero, so existing callers and series without shot failures get the same line as before. I build both clauses from FailedShotsText and FailedCopiesText so the log and the idle status say the same thing. Tests should pin down the singular and plural wording, that the shot-failure clause is absent at zero, the order of the shot-line clauses, and that a multi-line failure ends up on one line.